The camera acquisition test that drives continuous frames raises frame-valid for every camera in a group back to back and only then delivers interrupts. The waiting thread can therefore see two raises of the trigger event as a single wake-up, so the test misreports or flakes. Each camera's frame end should be observed as its own wake-up.

Right now the loop calls cam->frame_valid for every camera in cams and then makes one deliver_all call. In the second run the group is {0, 1}, so both frames end before the waiter on kTrigEvent has gone back to sleep. An event raised twice while nobody is waiting probably collapses into one wake-up. The thread joined through b then records something other than one zero per camera, and the check that waited equals a vector of zeros of cams.size() becomes timing dependent.

My fix is to raise frame-valid for one camera, deliver, and then use tb::os::wait_for_sleepers on dev(0)->os.event_wait[kTrigEvent] to wait until one sleeper is back before raising the next. I skip that wait after the last camera, because the waiter may exit instead of sleeping again. The earlier part of the second run, where both cameras' data is in flight together, stays as it is, so I am updating the comment at the groups setup to say the data overlaps and then the frames end. Nothing in that setup guarantees a single interrupt line for both cameras.